The sort/edit-favourites screen and the plugin request handlers touch UI and shared state, but nothing checks which thread they run on. If a handler or callback is ever invoked from a background thread, it misbehaves silently or crashes far from the cause. Debug builds should instead fail loudly and right away whenever these UI-facing entry points run off the main thread. The check should be the same across the codebase, so that main-thread expectations are written down and enforced at the entry point, not discovered later.

In this file, SortViewController's viewDidLoad, backAction, addButtonAction, touchBtnAction and moveRowAtIndexPath all change the navigation stack, change showDataArray_ and its interstProducts, or style views. None of them checks its calling thread today. Elsewhere the only existing check I know of is MwWebview::openUrl, which uses a bare assert on pf::Thread::isMainThread(). That is ad hoc and easy to forget.

I'll go through the project's ThreadChecker macro, PF_ASSERT_MAIN_THREAD, rather than copy the assert-plus-isMainThread pattern into each function. One macro keeps the failure behaviour and its diagnostics in a single place, and it lets MwWebview drop its cassert include. I'm putting the macro as the first statement of each entry point, before any early return such as the section-bounds checks in touchBtnAction and moveRowAtIndexPath. That way a call on the wrong thread is caught even when the call would otherwise do nothing. Pure helpers such as resultArray, rotateAnimation and targetIndexPathForMove don't get it; their callers are the ones that get checked.

Beyond this file, the same macro goes into the plugins' handleRequest overrides, MwServlet::handleRequestAndTask, PylPlugin::evalJS and navController, and the SearchBar setters, each with the include added. Any servlet dispatch that really does arrive on a worker thread will now trip in debug builds, so the dispatch paths probably still need a look. A test should call one of these entry points from a background thread and expect the check to fire, and call it on the main thread and see it behave as before.